On the master screens, pressing 削除 removes the chosen record at once, with no chance to back out. A slip of the mouse loses data. The employee master also accepts a second employee with a name that is already registered, either as a new record or by renaming an existing one. That leaves two people who cannot be told apart in the lists. Deleting should first ask 本当に削除しますか and keep the record unless the user agrees. A name already used by another employee should be refused with a clear message, while re-saving an employee under their own name still works. Goods with the same name stay allowed.

Today the deleteB handler acts as soon as it is clicked. The existing "delete" row in pattern_data proves this: choose 佐藤, press deleteB, and only 鈴木 is left, with no question asked. Saving and updating on the employee screen do not compare the typed name with the names already stored, so nothing stops a second 鈴木 from being saved, or 鈴木 from being renamed to 佐藤.

For deletion I want the screen to ask through the prompter it already uses, with the text 本当に削除しますか, and to delete only on a yes. The test prompter can queue answers, and the pattern test gets a "yes" pseudo-event that pushes true onto prompter.answers before the next real event. With no queued answer the reply should probably count as no. A "no" must leave the screen exactly as it was. The row stays in the list, the boxes still show 佐藤's reading and 営業部, and updateB, deleteB and cancelB stay enabled. It should not drop back to the new-record state. The test then checks that prompter.questions holds that sentence once for every deleteB event, so every row, including the ones that never delete, is held to "ask every time".

For duplicate names, the refusal should go into Label4 in the same style as the other input errors: 同じ氏名の社員が既に登録されています。別の氏名を入力してください: followed by the name. It should not appear as a message box, because the test still requires prompter.messages to be empty. After a refusal the typed values remain in the boxes, the list is unchanged, and the buttons stay as they were: saveB/cancelB for a new record, updateB/deleteB/cancelB for an edit. I could put a unique constraint on the employee name column instead. But that would surface as a database error rather than this message. It would also probably fail on existing databases that already contain duplicates. So I check in the screen before writing.

The edge case that matters is an update that keeps the employee's own name. If the check runs against all rows by name, re-saving 鈴木 with a new department would refuse itself. The lookup has to leave out the record being edited, by its key rather than by its name. The goods master must not gain this check at all: two ボールペン in different categories are legitimate. I add a row that saves a second ボールペン and expects both in the list, so the new check cannot leak into the shared code path.

The tests pin down several cases. Delete happens after yes. Delete answered no keeps 佐藤 with the edit buttons enabled. Saving a new 鈴木 is refused with the message. Updating 鈴木 to 佐藤 is refused with the message. Updating 鈴木 under its own name succeeds, and the list still shows both people. Duplicate goods are accepted. Whether other screens that delete records should also ask first still needs a look.